Three problems with the wrapper's settings and splash. A huge SPLASH_TIME in settings.txt keeps a borderless splash window, which nothing can close, on screen for days. The splash is repainted on every copy chunk, and each paint waits for a display frame, so a fast disk is held to the display's rate. Unknown keys are dropped silently, so callers cannot report typos. The splash wait should be capped at a minute, repaints during the copy limited to about once a frame with the final state always shown, and ignored keys made available to callers.

Today `ApplySetting` only floors SPLASH_TIME at zero with `std::max(ReadInt(value), 0)`, so no upper bound exists. It returns nothing, so `ParseWrapperSettings` cannot tell a known key from an ignored one. I'll cap the time at 60000 ms by clamping the clamped result of `ReadNumber` as an `int64_t`. I'll have `ApplySetting` return false in the final else branch. `ParseWrapperSettings` gets an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers need no change, and unknown keys are pushed into it only when one is given.

`PumpSplashProgress` paints on every call. I'll store the time of the last paint in the settings record. The record has a hand-written move assignment, so that needs the new field copied too. `ShowSplashWindow` sets the field after its second paint, the first being made inside `Create`. The pump then paints only when `remaining <= 0` or at least 16 ms have passed, so the last chunk and the wait after it always reach the screen. The existing placement test needs the stored tick moved back a frame before it pumps. A new test should pump 500 chunks and check three things: presents are at most 2 + elapsed/16, there is at least one present, and the full bar is shown at the end.